The flash interface model's peripheral tests re-check every injected fault mode (refused keys, stuck BSY, forced error bits, dropped writes) and write protection at the register level in long scripted sequences. The code that reacts to these faults is the better place to catch them going wrong, so these scripts mostly duplicate coverage and make the model costly to change. I want the peripheral suite cut down to what only it can check: that the write-protect hook sets the same option bits firmware sees, that they survive a reset, and that a protected sector's erase is refused.

Today the file has two fault tests besides the option-byte test. EachModeAsFirmwareSeesItAndResetKeepsThem builds four separate Flash instances, one per SimFlashF4Faults mode, and scripts key writes, CR writes, program accesses, timed waits, resets and memory checks for each. It ends by showing that sim_flashf4_init clears all faults. WriteProtectIsAnOptionByteForEraseAndProgram constructs Flash(1000), protects sector 3, and checks that sector erase, mass erase and programming all get WRPERR, that an unprotected sector 2 still erases, and that lifting protection with 0x0FFF lets sector 3 erase again.

These scripts pin down the model's faults step by step, but that is exactly what the tools that run against the model care about. The Unicorn test of the flash algorithms now runs our own algorithm and its broken variants as well as ST's, and is meant to see the model's refusals as failures. The USB fault injection has likewise moved to the host's recovery tests. Keeping a second, register-by-register copy of each fault here means every small timing or flag tweak to the model has to be mirrored in two places. Before I cut anything, I still need to check that each of reject_keys, busy_stuck, error_on_program and drop_writes is probably reached from some consumer test. The reset-clears-faults rule in sim_flashf4_init needs the same check.

What I do not want to lose is the one thing this file is best placed to say: sim_flashf4_set_write_protect is not a side channel. It writes the nWRP option bits, so firmware reading OPTCR sees the protection. So I am appending a short check to WriteProtectionPersistsAndReadProtectionIsRefused, reusing its Flash instead of building another one. After the existing assertion that option_bytes equals opt, I set protection on sector 3 with uint16_t(~(1u << 3)). That value deliberately has bits 12..15 set, so it also covers the rule that those bits are ignored. Then I run a reset and read OPTCR expecting OPT_RESET & ~(1u << 19). That single read shows both that the hook lands in the option bits and that it outlives the reset. Finally I unlock with K1 and K2 and start a sector 3 erase, expecting WRPERR in SR.

I thought about keeping the separate write-protect test and just trimming it. Folding it into the option test is better because that test is already about write protection persisting. The fault hook is the same property reached by another route, so one fixture tells one story. Dropping the mass erase, program and unprotected-sector cases is acceptable here if the algorithm tests drive those paths. That is worth confirming rather than assuming.

There are edge cases in reusing the fixture. The earlier part of the test left a PGSERR and an option write refused by the model. The reset in the new run should clear that before the OPTCR read, and the expected value assumes the hook overwrites the whole nWRP field rather than merging with what was there. The erase is issued without clearing SR first. It relies on the reset having cleared SR, so the WRPERR read is not masked by leftover bits.

What the new lines must pin down is this: after set_write_protect and a reset, OPTCR reads OPT_RESET & ~(1u << 19), and an unlocked sector 3 erase reports WRPERR in SR. The Flash(1000) construction and the 0x0FFF lift case go away with the old tests. I should make sure nothing else in this file still depends on them.